After a calculation, results can only be saved piece by piece: vibration parameters per pair, 3D slices per pair, or the report. There is no way to keep a whole run in one file for later analysis in other tools. A "Сохранить" entry should write the entire calculation to a single HDF5 file. It should stay disabled until a run has finished.

Today the header keeps little of the finished run. There is the lastCurves_ array and the runSuffix_ caption text. The pairs a run covered and its tick period exist only inside the result in _NStartMIExecute. They are used there to fill NSavePairs and NSaveSlices and are then lost. A whole-run writer needs them later, when the user picks the menu entry. So I am storing them as members: a vector of (stage, pair) ints in runPairs_ and the period in runTickPeriod_. I need <vector> and <utility> for that. I could rebuild the pair list from the submenu captions, but that would mean mapping names back to indices, which is fragile. Keeping the run's own data is simpler.

I am also adding a _NSaveRun action pointer and an NSaveRunExecute handler to the header. The action starts disabled in buildMenu and is enabled once a run completes. The handler asks for a .h5 name and fills the info struct. For recordings it leaves the recording path empty when TypeFile is 1. Any std::exception from the writer becomes an error message, and the wait cursor is restored either way. The test should pin down that the action is disabled before a run and enabled after, with its caption and dialog title. It should also check that a bare name gets ".h5" appended and that the file starts with the HDF5 signature.